The tests for receive, the ports command and kept uploads build their expected file bytes by calling the same list-saving helper the product uses. A change to that helper would pass unnoticed. The tests should state the exact bytes a saved list holds, and the helper should go if only tests need it.

Today tst_PortsCommand::receiveWaitsThroughAPull and its siblings compare the written file against ListSaver::fileContents(text), which copies the text and appends fileEnding. The expected value is derived from the code under test, so the check is circular. tst_CommandLine even carries a second comparison to pin what the helper returns. I want each test to compare against a literal QByteArray. For the pulled-port receive that is "0001\r\n0002\r\n": the two records plus the one closing CR LF.

The subtle case is the kept cut-off upload. Its text already ends in CR LF, so the saved file holds a doubled CR LF at the end. Writing that out literally makes the behaviour visible instead of hiding it behind the helper. Once no test includes transfer/ListSaver.h, fileContents probably has no callers left. I still need to check that before removing it from the header and source. fileEnding stays, since the saving code presumably still uses it.